After an internal error triggers a bulk release of all tracked blocks, the owners still hold their pointers and release them later. The allocator can hand a freed address straight to a new block of the same size. The owner's late release can then free that newcomer, or the newcomer's own release is skipped. Which happens depends on the order of the two releases and on whether the newcomer is tracked. A late release must never touch a different block, and nothing may be freed twice. This must hold for objects seen through a second base, polymorphic objects and arrays of non-trivial elements.

Today `delete_all_mem_ptr` wipes key material and then calls each record's `deleter`. That deleter runs `delete` or `delete[]` of the real type, so destruction and freeing happen in one step. The address then goes into the `g_released` vector. When the owner later calls `release_mem_ptr`, `take_released` finds the address and the call does nothing. To keep a reused address from being skipped by mistake, `store_mem_record` calls `forget_released` on every new block.

That scheme cannot tell two blocks apart once they share an address. Say a newcomer is recorded at the freed address first. Its address is forgotten, so the stale owner's release goes on to `delete_mem_ptr` and frees the newcomer. If the newcomer is allocated without passing through `store_mem_ptr`, the address stays listed. The next tracked release of that address is then silently dropped. The root cause is that the storage goes back to the allocator while a pointer to it is still live.

So I split the end of a block into two steps: `destroy` and `free_storage`, held together in a `KESTRO_MEM_DISPOSAL` per type. A bulk release runs `destroy` at once, so destructors and the release of owned resources happen when they do today. The raw storage goes into a map keyed by the block's address. The owner's release calls `free_released`, which frees that storage and removes the entry. While an entry exists, the allocator cannot reuse the address, so an address in the map always means the destroyed block. `forget_released` and the vector go away. An address could also be kept with the object left alive. I reject that because the bulk release exists to end lives at error time.

The hard part is finding where the storage starts. For a non-trivially destructible object, I call `~T()` and then the matching `::operator delete`. That uses the aligned form when `alignof(T)` exceeds `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. This relies on every tracked class using the global operator new, which still needs checking across the project. For a polymorphic type held through a second base, `dynamic_cast<void*>` gives the most-derived start before the destructor runs. Trivially destructible types need no destroy step; `free_storage` simply runs the ordinary `delete` or `delete[]`. Arrays of non-trivial elements carry the Itanium ABI cookie. The count sits just before the first element, and the storage begins `max(sizeof(size_t), alignof(T))` bytes earlier. I destroy elements in reverse order and free with `::operator delete[]`. I keep over-aligned arrays out with a `static_assert` rather than guess their cookie layout.

Other code has to follow. `store_mem_ptr` and `store_secret_mem_ptr` pass the disposal instead of a deleter. `KESTRO_MEM_RECORD` holds a pointer to it. The bulk release has to record the kept storage and its `free_storage`, and the wipe must still come before `destroy`. The unload hook must leave kept storage alone, because the settings object may release its key after that hook runs. I also add `get_released_count` for tests.

Tests should check the reuse case. A 64-byte array is bulk-released and `was_released` reports it. Sixteen new 64-byte arrays must then all differ from it, both with the newcomers tracked and untracked. Both release orders must report no error, and afterwards the record count and the released count must both be zero. A second test bulk-releases a two-base object through its second base, a polymorphic object and a `std::string` array. It checks that destructors run three times at once, twice for the two-base object and once for the polymorphic object, and that the released count is 3. The owners' releases must then run no destructor again and bring that count to zero.